Double-clicking an ORV or ZUN instrument in the main list opens nothing, and the Select Instrument command (32773) is still greyed out. The address dialog and the ORV and ZUN instrument windows now exist but are not hooked up to the main window. Select Instrument should be enabled. It should let the user enter an address and then open that instrument's family window. Double-clicking an ORV or ZUN row should open its window for that address, with list polling paused while the window is up. MIV stays unwired for now, so double-clicking an MIV row should silently do nothing.

The view already works through a set of hooks in `ViewDialogs`: `selectAddress`, `orvWindow`, `mivWindow`, `zunWindow` and the others. `CMainFrame::WireDialogs` fills in only the ones whose dialogs are built. Right now that is just `setUpFiles`. An unset hook means a disabled command, so 32773 stays greyed, and a family window hook that is left unset means the double-click does nothing. The test `CommandsWithoutTheirDialogsAreDisabledUntilWired` pins this state down by listing 32773 among the disabled ids. `SelectInstrumentOpensTheWindowOfTheChosenAddress` currently fakes both `selectAddress` and `mivWindow` with lambdas and re-runs `UpdateCommands`, so it never touches a real dialog.

Now that `CSelectAddrDialog`, `COrvInstrument` and `CZunInstrument` exist, I'll wire them in `WireDialogs` the same way `setUpFiles` is wired. Each hook builds the dialog on the stack with `comm_` and the parent and then calls `exec()`. The select-address hook returns false on reject. On accept it copies out `Address()` and `TypeIndex()`. The ORV window gets both the address and the type index, because it covers more than one variant. The ZUN window only needs the address. I'm keeping the comment block that lists what is still unwired honest: `chooseInstruments`, `commTester`, `softwareUpgrade` and `mivWindow`. I could have gone on stubbing hooks in tests, but the point now is to prove that the real dialogs are reached. So the tests should drive actual modal widgets instead of replacing the hooks.

On the test side I'll move 32773 from the disabled list to the enabled list. The select-instrument test should put a ZUN at address 17 on the simulated bus. Then it uses `OnNextModal<CSelectAddrDialog>` to type "17" into control 1000 and accept. A second `OnNextModal<CZunInstrument>` records what the window saw. Control 1000 is the address field, found via `FindControl<QLineEdit>`. Somewhere the view or the dialog presumably resolves the family from the address the user enters. The assertion that the resulting type index is `kTypeZun3` will catch it if that goes wrong. I also want `prompter.Prompts()` to stay empty, meaning no error message was raised on the way.

A new test covers the double-click path across three families: an orv5p at 1, a zun3 at 2 and a miv3 at 3. I'll watch all three and let one poll pass, so the first row reads "  ORV 5P" before I act. For ORV and ZUN I record the window's `Address()`, `WindowTypeIndex()` and whether the list was polling while the window was open, then reject the window. A small `Seen` struct holds these three values so the lambdas stay compact.

The edge cases that matter are polling and MIV. Polling must be off both while the select dialog is up and while the family window is up, and it must be back on afterwards. The existing double-click test already asserts the resume, and I'll assert it again after the ORV window closes. For MIV the hook is still empty, so the double-click should leave `QApplication::activeModalWidget()` null. It should also leave polling running and produce no prompt. This is different from PEL, which deliberately shows a message instead of a window, so I must not let MIV fall into that path.

I need to add includes to the test for the three dialog headers, `sim/families.h` for `MakeInstrument`, and `QLineEdit`. The frame source needs the same three dialog headers. Everything else about the view's hook contract stays as it is.